A new game's four starting portals are placed by World::init itself, with the grid arithmetic and rotations written out inline. Nobody can test that placement without building a whole world, and nobody learns how many portals actually found a site. The placement belongs with the building manager, where a unit test can check it and see the count.

Today World::init reads terrain->gridSize and makes four calls to placePortal. They go at (n/2, n/4) and (n/2, 3n/4) unturned, and at (n/4, n/2) and (3n/4, n/2) turned by BuildingPlacementRules::QuarterTurn. Each call's bool result is thrown away. Because the logic lives in world setup, the BuildingLifecycle tests cannot reach it through their BuildingGrounds fixture. I'll move it into a BuildingManager method that does the same four placements in the same order and returns how many succeeded. The manager reads the grid size from context.terrain, and if that is null it falls back to n of 0 rather than dereferencing it. World::init then makes just the one call.

A test should use a 1025 grid whose checkerboard of steps makes no footprint level. The search then finds no better site, and each portal should land on the footprint centred on its own point. The test should check that the call returns 4, and that pending holds four BdPortalInstances in order with the expected gridPos and rotation.